While this program's own replay is running (a rebase, a history edit, a revert, cherry-pick, or continuing one), the operation banner still offers continue and abort, as if nothing were working on the operation. Pressing either one would collide with the git that is running. While a replay runs, the banner should say git is working on the operation and offer neither button, the same way it already does when another program's git holds the operation.

Today the banner decides between the plain operation title with its continue and abort buttons and the "still working" title with no buttons from one thing only: whether `status.operationHolders` is empty. That list only names other processes, so our own running replay never counts. I'll give the workspace state a `replaysRunning` count. The banner treats a nonzero count the same as a non-empty holders list, and `operationStillWorking` with empty holders reads "git is working on it". I'm using a count and not a bool so that replays that overlap, or a continue that follows a replay, don't clear the flag too early. Probably the reducer raises the count when the operation job is sent and lowers it on OperationFinished.

In the flow test I'll check that the count is 1 right after the replay request, before the job runs, and back to 0 once the job has run and the queue has drained. The banner view test gets a case with no holders and one replay running. It should pin the exact title and check that nothing on the row is clickable.